The session watcher in the end-to-end setup harness creates a hidden window and destroys it by hand once its message loop ends. That manual clean-up should be replaced so the window is released by the same ownership the loader code is moving to, with the same behaviour as before.

Right now TSessionWatcher registers "VellSessionWatcher", creates a 100 by 100 overlapped window, sets Ready, pumps GetMessageA until it returns 0 or less, and then calls DestroyWindow on the raw HWND. The loader code elsewhere now returns a TWindow from CreateLoaderWindow and its tests close or drop that handle rather than calling DestroyWindow. This harness is the remaining spot that still does it by hand. I want it to follow the same pattern, so the window goes away however the thread body ends.

I'll include base/handles_win32.h and hold the created window in a const TWindow. Its destruction at the end of the function then replaces the explicit DestroyWindow. The loop never uses the window variable, so only its lifetime matters. One thing to keep: DestroyWindow still happens after the message loop, on the thread that created the window, as it does now. Destroying a window from a different thread would fail, and the local keeps it on the right thread. If CreateWindowExA fails, the owner holds null. That is probably harmless, but I should check what TWindow does with null. The existing e2e tests that rely on this watcher should pass as they do now.